Several test sources have drifted from the project's formatting style. Long concatenated QByteArray expressions, table rows and call arguments are wrapped by hand, and some of them run past the column limit or break in places where the formatter would not. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly. Test behaviour, inputs and expectations must stay byte-for-byte the same.

In the XmlBase test for DocumentTypeDeclarationReadsAsMalformed, the case table has three entries wrapped by hand. In the "entity nesting" string, the break falls before the repeated "&e;" piece and not before the closing-tag literal. The "declaration inside the root" entry puts its false on a line of its own even though it fits on one line. The "as escaped text" entry splits name from text, where the formatter would split before the trailing true. The sibling files have the same kind of drift: a long writeBytes call, a ternary that is indented oddly, a range-for over QPoint initialisers, BadBlockCase rows past the limit, trailing comments that are not aligned, and adjacent string literals in a QByteArray constructor. I re-layout all of these the way the formatter emits them rather than re-wrapping by eye. That way a later format pass is a no-op and reviews stay clean.

The one thing to watch is meaning. The pieces of each concatenation and their order must not change, so every operand and literal stays where it is and only whitespace and line breaks move. In the ServerBooks expectation, the "\0b\0" "1..." split has to stay two separate literals. If they were merged, the \0 escape would absorb the following digit into an octal escape and change the bytes, and the explicit length of 14 must remain. No test logic changes. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.